During the slide show, each slide tick makes the window compare every timeline row and rewrite the icon, data and selection of all of them. On a long day this is slow. A slide should only repaint the rows whose state changed. The timeline should be refilled only when the lists themselves are replaced, so per-row data stays on its items.

Today ShowToday calls dayview::SetRows on List[0] every time. For the timeline it compares each row's time, message and kind name with the existing item. It rebuilds the whole timeline if any of them differ. Either way, it then loops over every row to set the icon, the UserRole data and the selection. The cost grows with the length of the day on every tick, and the window cannot tell a slide step from a real replacement of the lists. I want the slide show to report what changed: whether the lists were replaced, which rows changed, and whether the selection moved. The window would then act on that report. It refills both lists only when they were replaced. Otherwise it marks just the changed rows and, if the selection moved, re-selects the today row and the current timeline row. Uniform row heights probably help with the layout of a long list.

The test should cover two things. First, data stored on timeline row 1 has to survive a slide tick. Second, the row-1 icon should turn from Due to Other as the second slide becomes current. A full refill would wipe that data, so the test can tell the two paths apart.